Fast scrolling through the clip grid stutters. The grid keeps making card pictures while it scrolls, which takes CPU from the window just when it paints the most. Most of those pictures belong to cards that get scrolled past before they show. While the grid scrolls, no new pictures should start. Once it rests, the cards on screen should load first.

Today `startNext` pulls from `m_queue` as long as `m_running` is below `m_parallel`. So requests made during a fling start loads right away while fewer than `m_parallel` are running. Those loads compete with painting and mostly go to cards already gone by. I want a pause the caller can extend: a single-shot `QTimer` that `startNext` checks before starting anything. When the timer fires, it calls `startNext` again. Because `startNext` takes from the back of the queue, the newest requests, for the cards now on screen, go first. Loads already running finish as usual, and requests still queue.

When `hold` is called again, the pause must not get shorter. So I restart the timer with the larger of the new duration and `remainingTime()`. An inactive timer reports -1, so the new duration wins. The window side probably connects the grid's vertical scroll bar `valueChanged` to `hold` with a short rest. Keeping this in the cache, not in the grid, keeps the queueing logic in one place. A test should check that nothing starts during a hold, that queued requests start newest-first when it ends, and that a shorter second hold does not cut the first one short. The e2e measurement should cover both fling and paging scrolls.